The pixel-helper tests that work on a single row of pixels are hard to read and easy to get wrong. Each one sets its input pixel by pixel and checks the result pixel by pixel, and some checks are weak. The greying test only asserts that an opaque magenta pixel changed somehow, the opaque text-blend case checks only the alpha byte, and the second SetRectAlpha call never looks at the third pixel. I want each of these tests to state its whole input row and its whole expected row, with exact values and a short note on where the numbers come from. A regression should then fail loudly, and the failure should show the full row in hex.

Today SetRectAlphaLeavesTheKeptValueAlone, GreyingMovesChannelsTowardTheirMeanAndSkipsKeys and TextImage.OpaqueAndTransparentModes each build a TPixels32 of width 2 to 4 with a run of img.At(x, 0) assignments. They then assert one pixel at a time with EXPECT_EQ on raw uint32 values. When such a check fails, the output is two decimal-ish integers for one pixel, with no view of the rest of the row. Several cells are also asserted loosely or not at all. The greying test uses EXPECT_NE for 0xFFFF00FF, so any change passes. The opaque text case only checks opaque.At(0, 0) >> 24 == 200. After the second SetRectAlpha the third pixel goes unchecked.

My plan is to use a pair of row helpers in the test namespace next to Hex and Px. Row builds a one-row image from a list of pixel values. HexRow turns a row into the same hex form that Hex produces from a list. Every one-row test then becomes its input row, each call, and an equality on the whole row after it. Another file's colour-effect tests want the same shape, so the helpers belong in the shared test support and not in this file. I prefer this to a custom matcher or a loop over expectations. Comparing hex forms reuses the Hex printing we already trust, and a mismatch prints every pixel side by side.

While rewriting I pin the loose cells to exact values and document the arithmetic. For greying, the comment already gives the amount as -230, applied as c + (mean - c) * 230 div 255. Opaque magenta has mean 170, so red and blue go 255 - 76 = 179 and green goes 0 + 153 = 153, giving Px(179, 153, 179, 255). The point is that opaque magenta is not the key. Only the whole value 0x00FF00FF is skipped, which I write as KeyPixel for readability.

For the transparent text mode, the old comment said alpha = max(255 - 128, 0). That is misleading, because the destination alpha counts too, so the comment becomes max(255 - 128, da). I fold the clear and opaque destinations into one two-pixel blend against a uniform grey row. The second pixel keeps alpha 200, and red becomes ((30 - 255) * 128 + 255 * 256) * 200 >> 16 = 111. The full pixel is Px(3, 7, 111, 200), while the first stays Px(2, 4, 70, 127). This checks both branches of the max in one call and no longer leans on the alpha byte alone.

In the opaque text mode the white text pixels leave the destination untouched, and I note "white is no text" so the two unchanged cells are not puzzling. For SetRectAlpha, the second call's rect is clipped to the first column. The whole-row check now also proves that columns 1 and 2 keep 0xC8FF00FF and Px(1, 2, 3, 200) from the first call.

The expected values for the cells that were already asserted stay the same. The tests should pin exact full rows, including cells that must not change, with the rounding or truncation stated beside each non-obvious number. The sibling colour-effect tests get the same treatment. I also need to check that the new using-declarations for Row and HexRow resolve in both files.